Replacing the history writer's outcome receiver can return while the old receiver is still running on the writer thread. The caller may then destroy the receiver's owner and crash. Replacing the receiver should wait until any call of the old one in progress has returned.

Today SetTold only takes m_mutex and swaps m_told. In Main, the writer thread copies the receiver, unlocks the mutex and calls told(ok, error) without holding it. So SetTold can replace the receiver and return while that copy is still running. A caller that clears the receiver before destroying the object it captures, probably in a destructor, can have the object go away mid-call. Holding the mutex across the call would also serialize the call, but it would block WaitAll, LastError and the writers for the whole callback, and a receiver that touches the writer would deadlock.

Instead, I set a flag, m_telling, under the lock around the unlocked call, clear it afterwards and notify m_changed. SetTold then waits on m_changed until the flag is false. If the receiver itself calls SetTold, it waits forever, so the header comments for SetTold and setHistoryTold must say "any thread but the receiver's own call". A test should block a receiver mid-call, call SetTold from another thread, and check that it does not return until the receiver finishes.